Video windows are told about show, hide, placement and new pictures through posted window messages. Each receiver has to decode WPARAM/LPARAM, take the picture out of a shared slot and stop delivery in its destructor. Headless test windows such as the phone's video window must also pretend to be message-pumping threads just to record what happened. I want video receivers to be plain objects that are told directly to show, hide, place themselves and take a picture. The logging test window should keep writing the same lines, and it must stay safe when calls come from several threads.

Today PhoneVideoWindow is a message window. Its WindowProc switches on WM_VIDEO_SHOW, WM_VIDEO_HIDE, WM_VIDEO_PLACE and WM_VIDEO_FRAME. For placement it casts lParam to a VideoPlacement and writes a "place" line when move is set, or a "size" line otherwise. For a frame it casts lParam to a VideoPictureSlot, calls TakePicture, and hands any picture to Show(const VideoPicture&). That Show drops pictures whose rgb size is not width×height×3. Under mutex_ it counts shown_ and writes the first "picture WxH" line and any "source" line, then, outside the lock, logs the picture if pictureLog_ is open. The destructor has to call StopDelivery before closing the log.

The other receivers are moving to a direct sink interface: Show(), Hide(), Place(const VideoPlacement&) and Picture(VideoPicture). The test windows in the engine and capture-preview tests become VideoSink subclasses, and the preview takes a shared_ptr in displaySink instead of an HWND. The Qt VideoDialog wraps a queued sink that it detaches in its destructor. So this class should implement the same four calls and drop the message plumbing. Once nothing is posted to it there is no delivery to stop, and the destructor only closes pictureLog_.

The main point is threading. The message thread used to serialise everything, and only the counters and the picture and source lines sat under the lock. Now Show, Hide, Place and Picture can arrive straight from capture or engine threads, so each takes mutex_ for its whole body. Interleaved lines on out_ stay whole, and the picture log write is covered too. I could keep the locking inside the drawing helper, but then the show, hide and place lines would be unguarded. So I lock in each public entry point and rename the old Show(const VideoPicture&) to Draw. The rename avoids clashing with the new zero-argument Show. Draw runs with the lock already held and must not lock again. PicturesShown presumably takes the same mutex, so reading the count from a test still works. Picture takes VideoPicture by value, so the caller's copy or move is the hand-off and no slot is needed.

The output text stays the same. "show", "hide", "place x y w h", "size w h", the first-picture line and source changes are all kept. Pictures with a wrong buffer size are still ignored, and since Draw returns before the count, they are not counted in shown_. ReadLoggedNumber is unaffected. Whoever creates PhoneVideoWindow and hands its handle to the phone still needs a look, because it will need to hand over a shared sink instead.

Tests should pin down a few things. The exact log lines for show, hide, both placement forms, the first picture and a source change. A malformed picture must leave PicturesShown unchanged. Concurrent Picture and Place calls from two threads must produce unbroken lines, checked under ThreadSanitizer as the preview tests already are.